The window tests for the import screens break once an import opens the postings list ("Дополнительная обработка по импорту") on its result. The scripted steps do not expect that window, so the Loko-Bank and RFK runs get stuck or fail. Both tests should close the list and continue.

The two tests in ImportWindows each script a fixed sequence of windows: the menu, the statement or RFK dialog, then the preliminary import window, where they count what `?NS` shows. An import run now brings up the postings list on its result, probably right after the dialog is accepted. The scripted steps are matched by window title, so that new window takes the slot meant for the preliminary import window and the sequence no longer lines up. The menu test and the new postings tests already treat this window as a normal step and close it.

In both scripts I put one step for the list between the dialog step and the preliminary import step. It only accepts `?CLOSE` and does nothing else. I keep the title in one constant and the closing action in one shared helper, so both tests use the same step. Checking what the list itself shows belongs to its own window test, not here. The tests should still walk every step and check the preliminary import windows as before.